Method names in the generated TypeScript API modules are derived again for every operation, with no way for a caller to hand in a set of names it has already resolved. Emitting the runtime files should let a caller pass those names through to module rendering, so they are derived once and used consistently.

Right now emit_ts_runtime_files calls render_ts_api_modules with only the groups, the banner built from model.source_hash, the options and names. Inside the api module, render_method calls ts_method_name(op, options) for each operation. The rework there is moving to a TsMethodNames object, whose of(op) returns the name. So this entry point needs to accept that object and forward it.

I'm taking it as a const TsMethodNames pointer, not a reference. A pointer probably lets existing callers that have no precomputed names pass null. Whether render_ts_api_modules falls back to building its own names on null, and how, still needs a look, along with every call site of emit_ts_runtime_files. The rest of this function stays the same: it still reserves modules.size() + 4 entries. A test should pin that null and a supplied TsMethodNames produce identical modules, and that the operation-name collision error still fires.